In the AOA (activity-on-arrow) chart, the last row's duration label hangs below the rows. When the time scale is printed below the rows, the printed size leaves no room for that label. The text then gets squeezed against the scale or pushed up over its own arrow. A printed page should always keep room for the label, wherever the time scale sits.

Today GetViewGraphSize adds room for the hanging label only when the AOA view does not show its time scale at the bottom. That room is AOALabelBandHeight minus half the last visible row's height, floored at zero. When the scale sits below the rows, nothing is added, so the page is too short for both the label and the scale. Meanwhile the drawer now places the bottom time scale after the last row plus that hang. The scroll range in UpdateRowScrollBar also subtracts the same amount when the scale is at the bottom.

Rather than keep a separate formula here, I'll use the shared AOALastRowHang on VisibleRows() for the AOA view whatever the scale position. Then the size, scroll range and drawing all agree. That helper presumably returns 0 for an empty row list, which the old empty() check used to guard, so that still needs a look. A test should check that the AOA print height grows by the hang with the scale both at the bottom and not, and stays unchanged with no rows.